The MNAR code keeps two copies of the protection-list length check and the available-cell count, one in each of two source files, each hidden in an anonymous namespace. They can drift apart. Each helper should have a single definition in mnar_detail that both files share.

Right now check_protected and count_available sit inside an anonymous namespace within porosa::mnar_detail, in this file and again in another source file. The two copies have the same bodies. check_protected panics through panic_index when the protection list is shorter than the row count. count_available counts the cells that are not NaN and not the protected column of their row. Because of internal linkage, each file needs its own copy. I want one definition. So I move the anonymous-namespace opening in this file so that it starts after these two functions, which gives them external linkage in mnar_detail. The header declarations go next to drop_values_fast, and the comment moves with them. The duplicate bodies in the other file go away. The file-local helpers that follow, starting at the BLOB section, stay in the anonymous namespace.

I don't want to make them inline in the header, because that would spread the definition across includes. If I leave one copy in an anonymous namespace, the names become ambiguous or it causes an ODR clash, so both of those copies must go. Behaviour does not change. A test should still show that a short protection list panics with the same index and that the available count skips both NaNs and protected cells. A clean link is the main check.